When real ports are opened, the kernel's parallel-port list gets read twice. It is read once to build the port sources, and then again by the access chooser through its own sysfs scan, which has its own index range and base-address rules. The two readings can disagree about which ports the kernel owns. Access selection should work from the single list that has already been read, so that both agree.

Right now ReadKernelPorts walks parport0 through parport15 under kernelDir. It opens each base-addr file, parses it with fscanf, and keeps only bases that are non-zero and no greater than 0xFFFD. OpenRealPorts calls it with setup.kernelDir even though sources.listed already holds a port list, so the filtering is done twice in two places. I'll add KernelPortsOf, which takes a vector of PortEntry and keeps the entries whose kernelIndex is zero or greater (a negative index means the kernel doesn't own that entry). ReadKernelPorts stays as a thin wrapper over ReadKernelPortList(kernelDir).ports, so existing callers keep working. The caller in OpenRealPorts will pass KernelPortsOf(sources.listed). The header needs PortTable.h for PortEntry.

Whether the old base range check and the index cap still hold now depends on ReadKernelPortList; I need to check that it applies the same limits. Its ordering also matters, because the header promises parport0 first. Tests should cover two things. First, that KernelPortsOf drops entries with a negative kernelIndex and keeps the order. Second, that ReadKernelPorts on a fake sysfs tree gives the same result as before.